The load test expects the loaded object to be the very entry in the reader table. That ties the test to one way of loading, where a failed open on the table's shared object could discard the picture already shown. The test should check only that a reader of the right format and class did the load.

Today the test loops over kxoRead, calls CheckFile, and records the last index that answers 1 in `first`. It then asserts that objr is the same pointer as kxoRead[first]. That fails once loading runs through a separate object of the reader's class instead of the table's own instance, which keeps no picture. Loading that way is probably what protects the current picture when an open fails. Pointer identity is the wrong contract here. What matters is that the reader chosen has the right format and class.

I'll first guard that `first` is non-negative and that objr is non-null, so an unmatched file fails cleanly instead of indexing with -1 or dereferencing null. Then I'll compare FormatName with EXPECT_STREQ and the dynamic types with typeid, which needs <typeinfo>. Checking the class, not just the name, makes sure the matching reader subclass did the load. The existing checks on the buffer's dimensions stay as they are.